Adding or deleting a contiguous block of sibling notes in the tree goes one node at a time. Each node is a separate model change, so views and persistent indexes see many small insertions or removals. A block of neighbouring rows should be inserted or removed as one change, so that views update once and keep their state consistently.

The node model offers only InsertNode and DeleteNode, each working on a single subtree inside its own beginInsertRows/beginRemoveRows pair. A caller with a run of neighbouring notes has to loop, and the view then receives one row signal per node. I want the model to take a whole range under one parent. InsertNodes takes a vector of subtrees and inserts them with one begin/end pair. It clamps Row like InsertNode does, returns the first new node, and returns nullptr for an empty vector. DeleteNodes removes Count children from Row on, clamped to what exists, and does nothing when Row is out of range or Count is not positive.

Both must follow the existing conventions. While a batch is open (FBatch nonzero) they do not announce anything. A delete inside a batch must keep the removed nodes alive in FBatchGraveyard. InsertNodes has to re-set FParent, and each call has to renumber from Row and register or unregister every node. The tree widget needs matching wrappers that clear focus and successor when they fall inside the block. Tests should check that exactly one rows-inserted or rows-removed signal spans the full range, and that clamping and the empty cases behave as described.